When a unit of work cannot begin because another program holds the books, the constructor records the error but leaves the unit inactive. The caller then carries on, and its statements run outside any transaction, so a delete can be saved even though the unit never began. A unit in which one field cannot be assigned should also fail as a whole. Its commit should report which field, and none of its writes should be kept. In both cases commit must fail, give the real cause in Chinese, and leave the books as they were.

Today the Transaction constructor opens the connection and, for the outermost unit, runs BEGIN EXCLUSIVE. If that fails it stores the worded error in error_ and returns early. transactionDepth is not incremented and active_ stays false. The destructor sees !active_ and does nothing. Nothing stops the caller from continuing, and run() and updateRow() know nothing about the failed unit. Each later statement therefore executes in autocommit and is saved on its own. Commit returns false, but the writes it was meant to guard are already in the file. That is the real problem: a busy lock at BEGIN turns an all-or-nothing unit into a partial one.

One fix would be to retry BEGIN lazily on the first statement. That brings back the scattered waits the EXCLUSIVE comment warns against, so I won't do it. Instead, a unit that could not begin still counts as entered. It increments the depth and is marked rollback-only, with the BEGIN error as its doom reason. A module-level flag, unbegun(), makes run() and updateRow() refuse every statement inside it with that reason. updateRow() must also cancel the pending edit. Nested units under an unbegun outer unit inherit the reason as their own error. active_ still means "a real transaction is open", so isActive() stays false. A separate entered_ flag drives the destructor, and a leave() helper clears unbegun() when the outermost unit ends. The BEGIN step moves into its own begin() helper so the constructor stays readable.

For the field case, writeFields has to doom the enclosing unit with its own message rather than only filling its error out-parameter. I'm adding failUnit(reason) for that. The records code probably needs a look so it calls failUnit, giving commit the "数据项…无法写入" text instead of some generic rollback message.

Because an unbegun Transaction now leaves the flag set for as long as it lives, the existing missingOrForeignFileCreatesNothing test has to put its Transaction in its own scope. Otherwise every later statement in that test, including the foreign-file checks, would be refused with the missing-file reason.

The new data-driven test covers both causes. In the second, BEGIN is made to fail with SQLITE_BUSY and the test expects kBooksBusy. In the first, a nonexistent field is assigned and the test expects the field message. Each row deletes from czy and writes to dwmc, then checks that commit fails, that error() is exactly the expected text, and that the row count and company name are unchanged. In failuresAreToldInChinese I'll also check that a unit whose BEGIN failed under an injected failure returns false from commit with the same wording.